When the reading program starts before its companion writer, it never sees the companion's reports: its list stays empty even after the writer adds entries. Also, a damaged header is logged over and over, because a reading pass reads the header once per entry, and a malformed entry is reported at read time rather than where the header is judged. The reader should create the missing live section empty and private to the user, then follow a later writer. Each header fault should be logged once until it changes. A section shrunk while being read must not crash the reader or yield overlong text.

Today a reader of the live section (Server false, Test false) only opens an existing section. If it is made first, it stays enabled but every read is refused. The current test, readerMadeBeforeItsSectionStaysEmpty, pins this: after a writer adds "report", the early reader still counts 0 even after Init, and only a fresh reader sees the text. That is the bug for a program that starts before its companion. I will replace that test with readerCreatesItsMissingSection. The early reader must count 0, the section file must exist at sectionSize bytes of zeros with owner-only read/write permissions, and after the writer adds "report" the same reader must count 1 and return it, with no error lines. On the library side this probably means mapping with SharedSection::openCreating instead of open. That call creates the section if needed but still refuses writes, so the reader stays a reader.

The second problem is noise. LoadFat logs a bounded count every time it runs, and GetString logs a malformed entry each time it is read. A reading pass loads the header once per entry, so one bad header gives a flood of identical lines. I want LoadFat to gather all its faults, both the clamped count and the list of entries outside the section, into one message. That message should be logged only when it differs from the last one told. An empty fault after a clean read resets the memory, so a later break is told again. Moving the malformed-entry report into LoadFat changes malformedEntryReadsAsEmpty. It now expects one LoadFat error whose text contains "read as empty: 1 (StartAdr …, Size …)" with the patched values, instead of one GetString error.

The test headerFaultIsToldOncePerChange pins the dedup. With three entries written and the count patched to 31, a pass must yield 31 lines: the three entries, then 28 empty strings. A second pass must add no log line. After Clear and Add of entry 9 the pass reads just that entry. Then the header is corrupted again by patching offset 132 with an int32 of 3, and the single entry reads as empty. The LoadFat count must then be exactly 2.

Reading one entry per header load raises a consistency question. Today Count and GetString each re-read the header, so a count from one reading can be paired with an entry from another. I plan to expose the header as one snapshot, TMMFileEntries, taken by Entries(), whose count and entries come from the same reading. GetString stays as a thin wrapper over it. The test helper readPass uses Entries() the way the program's reading loop should: it takes a fresh snapshot per entry until caught up.

The hardest edge case is a section that shrinks under the reader. If a read trusts the header and the section is cut inside the entries, it could run past the end. I expect SharedSection to check each range against the section's current size, but that needs a look. sectionShrunkDuringPassesIsSurvived runs a thread that keeps truncating the file 20 bytes past dataStart and writing the tail back. Meanwhile the main thread runs passes over 31 entries. Every line must be either empty or exactly as long as entry(i), never longer or garbled in length. A 60-second deadline bounds the loop.

That test must see both outcomes, at least 100 whole lines and 100 cut ones, or it proves nothing, so the assertion reports both counts on failure. It needs QDeadlineTimer, std::atomic and std::thread. The new slots must be declared, and the renamed slot updated in the class.